The tests of the BaseLinker write-back do not yet hold it to several things it must do. After a stop that lets a field call go out, the suite still accepts that the next pass sends that order's number again. Nothing checks what happens when the shop takes a number but the company database refuses to record it. Nothing checks that write-back settings no record can use, or a queue the database refuses, end the import before any invoice is touched. Nothing checks that settings fixed by an administrator reach what is already queued. Nothing checks that a pass tries each due invoice only once, or that outside text in a journal line stays as written. These cases are where invoices get written twice, wrongly counted as failed, or left unqueued without anyone being told, so the suite should fail if any of them comes back. A journal with no end line should also give a clear test failure, not a crash.

The write-back test helper takes the last journal line starting with "Scriere in BaseLinker: " by calling last() on the filtered list. If a run writes no end line, that list is empty and last() fails on an empty list, so the test dies instead of reporting anything. I will check that the list is not empty with QVERIFY2 and print the whole journal as the message, then take the last entry. A missing end line then becomes a readable failure.

The stop test currently ends with verifyShop(s, {{inTheShop, 1}}). That probably allows one extra write for the order whose field call the stop let go. The engine is meant to mark such a call as gone out, so the next pass reads the order back, finds the number already there, and records it without sending it. I will expect a plain verifyShop(s). I will also require exactly one nolvex_write_back row for that order_id whose field_answer starts with "citit inapoi". That proves the read-back happened, not just that nothing went wrong.

The same read-back covers a harsher case: the shop accepts the number, but the database refuses the row update. To reproduce it, a trigger on nolvex_write_back raises an exception only for the chosen id_doc, and only when field_at goes from null to set. The first pass must report a writeBackError, zero failed and one unrecorded. Its written count must still include what it wrote before the error: the other four imported invoices plus the refusals. The victim's row must stay with field_sending true, field_at null and error null. The journal must say "scrisa in BaseLinker, neinregistrata", and the end line must give the written count with 0 failures. After the trigger is dropped, a second pass must finish cleanly and record the victim by reading it back.

Checking the settings belongs before the import starts, not inside each invoice's record. If the ERP sees a bad setting while recording one invoice, that invoice looks refused and goes into err_ins_tresk. The data-driven cases cover a status column changed to text, an id above the qint32 range, two settings rows, a missing field_sending column, and a trigger that refuses queue inserts. The expected error fragments follow the messages in the settings check: "este de tipul text", "nu este un id", "lipseste". The "mai multe randuri" and "nu s-a putut inregistra" wordings still need checking against their source. In every case the import must return that error. There must be no doc rows, no err_ins_tresk, nothing queued, and no status call to the server. The log is limited to invoices the ERP accepts, so only Nolvex's own statements can cause a refusal.

A status id the shop does not know should cost only one call per pass: two calls in total, one of them for the refusals' own status. Every imported invoice then fails with ERROR_STATUS_NOT_FOUND. After the setting is changed back to 7713, the next pass should write the rows that were queued under 9999. That means the queued rows have to pick up the current setting.

A trigger that moves tried_at back an hour on every update imitates a server clock going backwards. Even so, each due invoice is tried once: one setOrderFields call per invoice when every number is refused. An HTTP 404 is different. It is not an answer from BaseLinker itself, so it ends the pass after one call and leaves the rest counted as waiting. A 30-second stop guards against a pass that loops forever, and the test asserts that the stop was never needed. Setting the document number to "FV %1 %2F 50%" checks that the failure line keeps that text literally, probably because of the multi-argument arg() calls elsewhere.